vt520ctl prints whatever a unit reports, such as its serial, straight to standard output and standard error. Control characters or escape sequences in that text reach the reader's terminal and can clear or rewrite it. Every such character should appear visibly instead, on a terminal and when output is redirected, so that a unit can never drive the reader's screen.

Today Console::result passes its text through NativeFileName::shown and writes it to stdout as local 8-bit. errorLine writes its readable text to stderr in the same raw way. The message handler in the main file prints qDebug and warning text through NativeFileName::shown alone, and that text can quote what a unit sent. So a serial such as "26\x1b[2J\x9b\x7f0" reaches the terminal as live controls. I'll route all of these through VisibleText, and I'll escape whether or not the stream is a terminal so that logs and pipes get the same text. The JSON document needs its own care. Qt's serializer already escapes C0 characters, but it leaves C1 characters such as 0x9b alone. The JSON must also stay valid, so it can't take the plain-text escaping.

That is why I'm adding jsonResult, which uses VisibleText::ofJson, and pointing the JSON producers in give() and list() at it. result() and jsonResult() share one private write() so the progress-line interrupt and the flush stay in one place. Both still record the raw text in last. A test on start with a unit whose serial holds ESC, C1 0x9b and DEL should expect literal \x1b, \x9b and \x7f in the output line.